The client file reader treats a page's override flag as set whenever the line holds any nonzero number, so a damaged byte such as "8", "-1" or "01" silently marks an answer as overridden. A flag should be exactly 0 or 1, with surrounding blanks allowed, and anything else should fail the read at that line. Shares should be read whole whatever their length, and a decimal comma should be rejected. A file cut inside its final line end should count as short, not as having mixed line endings. Damage should surface where it actually is, not be absorbed as a plausible value.

Right now the flag parser accepts any number and takes nonzero as "overridden". The existing test that writes "5" into page 1's slot 30 flag, and expects OvRide to be true, pins that leniency down. It hides damage. A flag line that turns into "8" or "-1" is almost certainly a corrupted byte, not a deliberate setting. The shift test makes the cost visible. When the amount at line 129 is doubled, "900" lands on line 130 where a flag belongs and reads as a set flag. The read only fails at line 132, two lines past the real damage.

I want the flag read to accept only 0 or 1 after trimming blanks. " 1 " reads fine; "8", "-1" and "01" fail the read with the same result the existing "yes" case expects. I reject "01" on purpose: allowing leading zeros is a way back to reading any digit string as a number. I also drop the nonzero-means-set test rather than rewrite it. Its premise is exactly what I am removing, and the new damage cases cover the same kind of line. In the doubled-amount shift case, the failing line becomes 130.

For shares, the worry is a fixed-width read. A value like "5.00000000000000000000000000000000E-0002" would read as 5 if only its first 32 characters were parsed, which is a quiet factor-of-a-hundred error. The share parser probably needs checking to confirm it takes the whole trimmed field and requires the entire text to be consumed. "0,05" should fail rather than parse as 0 or as 5. That also means the conversion must not depend on the locale's decimal separator, which still needs a look.

Separately, in LineReader::SkipLineEnd, a file that stops partway through its last CRLF yields a final end of just "\r". That currently gets noted in oddLineEnds_. I'll skip the note when we are at the end of the bytes and the short end is a prefix of the established lineEnd_, because such a file is truncated, not inconsistent. The tests should pin down the accepted and rejected flag spellings, the whole-length share, the comma rejection, and the corrected failing line in the shift case.